The port setup window lists eight port options but never says what device sits behind the chosen one. It also doesn't say why that device can't be opened. A user who picks COM2 and gets an error has to guess whether the cable is unplugged, the device is missing or something else failed. The window should show, under the list, the device the chosen port maps to and whether it can be opened, and if not, why. When an open attempt has failed, it should also say so. This text should update as the user changes the choice and after a failed OK.

Today Form_setup builds a group box of eight radio buttons, Option1 to Option8, with OK and cancel buttons below. Form_Load labels each option with its device and checks the one matching CommPortNo. Command_ok_Click sets the port, updates status panel 3 and closes unless PortError is set. When PortError is set, the window just stays open and says nothing. The user sees the failure but not the device path or the reason. The per-port facts already come from describePort(n) in PortDescription.h, whose summary() gives a multi-line text. So this window only needs to display that text, not work anything out itself.

I'm adding a word-wrapped, mouse-selectable QLabel, Label_device, between the options frame and the buttons, so the path can be copied. A private showChosenDevice() walks the eight options and puts describePort(n).summary() for the checked one into the label. I call it at the end of Form_Load, from each option's toggled signal only when it turns on, and after a failed Command_ok_Click so a fresh failure reason shows up. Checking the on flag means a button that is being unchecked doesn't trigger a redundant update. I'd rather not duplicate device-existence checks here, because the describer is where the port mapping and the last open error already meet. The header needs the QLabel forward declaration, the public member and the new private method.

The test should map port 3 to the simulated radio and port 2 to a nonexistent path. It should check that on opening the label starts with "COM1: " plus the radio path. It should then click an option and compare the label's lines exactly. The radio case should read as openable. The missing device case should name the path and say it does not exist. When a read was attempted first and failed, an extra line should report the last open failure. If no option is checked, the label keeps its previous text, which is acceptable.